The demo phone can be plugged in but never unplugged, so demo runs cannot show what happens when the phone goes away mid-session. Demo mode needs a way to disconnect the simulated phone, both from the simulated device tree and from its port.

Today the DemoPhone constructor calls tree_.addModemPhone with the port path and a makersPhone description and throws the result away. Nothing keeps a handle to the USB device it creates, so nothing can take it out of the simulated sysfs and dev trees again. I plan to keep that handle in usbDevice_ and have addModemPhone also fill in the device path, in devicePath_. That probably means changing addModemPhone's signature and adding a removeUsbDevice to SimulatedDeviceTree. Both still need a look.

The new unplug first stops the simulated phone with phone_.unplug(), so its port stops answering, and then removes the USB device from the tree. That mirrors a real cable pull, where the link dies before the device disappears. A plugged_ flag, which must start true in the header, makes a second call do nothing instead of removing the device twice. A test should check that after unplug the device is gone from the tree under roots(), and that a repeat call is harmless.